When a C++Script program includes a file that is already included, directly or through a circle of includes, the parser reads and parses it again. A circle only stops at the nesting limit with a "nested too deep" error, and a file named twice is parsed twice. Each included file should be read once per program, so a circle ends quietly and a repeated name adds nothing. The C++Script and PascalScript parsers also keep separate copies of reserved words, include limits and much of the expression handling. Those copies drift apart, so both languages should share one path for these.

Today the base parser only handles tokens: lookahead, `accept`/`expect` on symbols, `acceptWord`/`expectWord` on identifier spellings, error reporting, and the depth bookkeeping in `grow`/`finish`. Each language parser keeps its own `kReserved` array and `isReserved`, its own depth constant (`kMaxIncludeDepth`, `kMaxUsesDepth`), and its own folder and loader pointers. `CppScriptParser::includeFile` joins the name onto the folder, checks depth and calls the loader, but it never checks whether that path was already read. That is the cause: a circle of includes runs until it hits the depth limit, and a duplicate include is parsed a second time.

I will fix this once, in the base. A shared `Inclusion` record holds the folder, the loader and a set of paths already read. The top-level parser creates it and passes it to every nested parser. `readIncludedFile` checks depth first, then builds the path with `lexically_normal()`, so that spellings like `a/../x` and `x` land on the same entry. It returns `nullopt` when the set already holds that path, and the caller treats this as "nothing to add". If the loader fails it still reports "Cannot read include file '…'". The plural and the adjective are parameters, so PascalScript's `uses` can probably go through the same function with its own wording. Because depth is checked before the lookup, a long chain of distinct files still fails with "Includes nested too deep". The header notes that only such chains can reach the limit now.

Since both parsers now need the same context, I will also move the shared expression grammar into the base. I do not want to patch dedupe into two places while the rest stays duplicated. Binary operators are climbed from one precedence table in `parseBinary`, so equal priorities group to the left. Unary, postfix chains, index, constructors with ranges, `new`, report variables and literals follow the same grammar in both languages. The differences go into traits and a few virtual hooks. `recordField`, `foldCall` and `arrayLowBounds` default to doing nothing, and PascalScript overrides them where it needs to. Reserved words become a `Keyword` token kind driven by the traits, instead of a string list that each parser checks. `literalValue` then reads the null word from the traits instead of taking a parameter. A separate helper table per language would have kept the duplication, so I am not doing that.

Some edge cases need care. After `.`, a member may be spelled like a keyword, so I take the keyword's text as the name. A string after `.` on a plain name becomes a `DataField`. Pascal's `and`/`or` stay bitwise on integers through `bitwiseOnIntegers`. An index into an array declared from a nonzero low bound subtracts that bound per dimension. The error messages used to cast each `char16_t` to `char`, which garbles non-ASCII text. `quoted` and `keywordText` now go through `utf16ToUtf8`. `parseDefaultValue` accepts a literal, or a literal under one prefix operator that is dropped unless it is negation, and rejects anything else as "A default value must be a constant".

Several other places have to change along with this. The lexer has to emit keywords and fill in `binary`/`prefix` on tokens from the traits. The constructors of both parsers take the `Inclusion` and a depth, and pass their own language's traits to the base. `parseProgram` builds the `Inclusion`, and `parseExpression` passes null for it. Calls such as `acceptWord(u"program")` become `accept(Keyword::Program)`. The parser's copy of `integerLiteral` is still in the PascalScript file and needs a look to see whether it is still used there.

Tests should cover the following. Including the same file twice yields its definitions once. Two files that include each other parse without error. A chain of distinct includes longer than the limit still fails with "Includes nested too deep". A missing file still reports "Cannot read include file". `a - b - c` groups to the left. Pascal `and` on integers acts bitwise. An index into an `array[1..n]` reads the right element. An expected keyword appears in the error message with its language spelling.